Today, opening a repository made by an earlier build makes every session try to add the generation-hold identity column and its sequence to the lock tables. A session whose role does not own the repository cannot do that, so it cannot open the repository at all. Even when it can, the sequence it creates does not get the rights the other roles have on the earlier objects. Any session should be able to open such a repository and place and read persistent locks. Only the owner should bring it up to date, and holds placed before then should read identity 0.

The lock store's constructor ends by calling AddHoldIdentities. That function asks pg_attribute whether px_persistent_lock has a live hold_id column. If it does not, it runs CREATE SEQUENCE IF NOT EXISTS px_hold_id and ALTER TABLE ... ADD COLUMN hold_id with DEFAULT 0, using unqualified names. Every query after that takes the column for granted. PX_PLACE_PERSISTENT inserts hold_id with nextval('px_hold_id') for a generation hold, and its ON CONFLICT branch keeps or replaces hold_id. ReadPersistent selects hold_id by name. So a session whose role cannot alter the table fails in its constructor. The sequence made by whichever session happened to open the repository first carries only its creator's rights.

The schema change belongs to the owner, in one place that can also grant the new sequence the rights other roles hold on earlier sequences. The first-build schema then stops naming hold_id and px_hold_id, and the addition moves into the upgrade code. What the lock store needs is not to make the column but to know whether it is there. So I am replacing AddHoldIdentities with a single check that is stored in a new member, m_holdIdentities. The header loses the private declaration and gains the flag. The check probably requires both the sequence and the column, since nextval on a missing sequence would fail just as surely as a missing column.

The placing statement then has two forms. One names hold_id, draws from the sequence and keeps or replaces the identity on conflict. The other leaves hold_id out entirely, so the column's default of 0 fills it if the column appears later. I could build the SQL at run time with std::string, but these statements are string literals that are composed by macros and probably prepared by their text. So I am keeping them literal. I am passing an identity tag into PX_PLACE_PERSISTENT and pasting it with ## onto _COLUMN, _VALUE and _KEPT suffixes. PX_PLACE_WHOLE and PX_PLACE_GRANTED wrap the two call sites, and a ternary on m_holdIdentities picks one complete literal. Pasting keeps the tag from being expanded first, which is what makes PX_HOLD_IDENTITY_COLUMN resolve.

Reading needs more care. A session may open the repository before the owner upgrades it and stay open afterwards. Selecting hold_id by name would fail while the column is absent. A single form chosen at open would hide identities that sessions drew after the upgrade. Reading through to_jsonb(p) ->> 'hold_id', cast to bigint and coalesced to 0, names no column. It returns the real identity once the column exists and 0 before that. That matches the meaning of 0 as an identity no recovery session names.

A few edge cases follow from this. A session still running without identities after the upgrade places holds with hold_id 0 by default. Its conflict update leaves an existing identity untouched, so a generation hold it adds to another session's row keeps that row's identity. That is the same as the rest of the no-identity form, and it needs no new handling. The manual-hold arithmetic is identical in both forms.

A test should open an earlier-build repository, one without the column or sequence, as a role that does not own it. It should check that opening succeeds and that placing and reading persistent locks works with identity 0. It should then run the owner's upgrade and check that a new session draws distinct identities. It should also check that the old, still-open session reads those identities. Finally, it should confirm that the old session's own placements leave an existing hold_id unchanged on conflict.